The checkbox list of file types on the wizard's associations page reads wrongly when the list view has no group view, as under Wine or Windows 2000. There each group shows as its own row with no check box, placed above that group's rows. The tool that reads or ticks rows treats those headings as ordinary unchecked rows. It reports a group count that does not match what is drawn, and ticking by label can land on a heading. The tool should list the headings as groups, number each row by its heading, and never tick a heading.

Right now ReadRows walks every item of the list. For each one it reads three column texts and the item's group through the remote LVITEMW, then marks the row checked when its state image is index 2. ListRows prints "groups" followed by LVM_GETGROUPCOUNT, then one "row" line per item. TickRowByKeyboard looks for the first item whose first text matches the label. It tabs to the list, presses Home, presses Down index times, then Space. All of this assumes group view is on, so that groups live outside the item list.

Without group view, and probably only then, the backend puts a heading item in front of each group's rows. The test side expects exactly that layout, for example "Audio | [x] flac | [x] mp3 | [ ] wav | Image | ...". A heading has no state image at all: LVM_GETITEMSTATE masked with LVIS_STATEIMAGEMASK gives 0, where a real row gives index 1 or 2. The current tool prints headings as "[ ]" rows, and the group number it prints comes from the item's iGroupId, which likely means nothing here. LVM_GETGROUPCOUNT also likely does not match the headings on screen.

So I'll ask LVM_ISGROUPVIEWENABLED once in ReadRows and add a heading flag to Row. A row is a heading only when group view is off and its state-image bits are 0. Checking the box value is cleaner than matching heading text against known group names, because the tool stays free of knowledge about the wizard's content. It also matches how the gallery test tells the two apart. When group view is off I count headings as I go and set each row's group to the running count, so the first group's rows get 1. A row that comes before any heading would get 0. That should not happen, but the output would at least show it rather than hide it. With group view on, the group still comes from the item, and heading stays false.

ListRows then splits on the same switch. In group view it keeps the LVM_GETGROUPCOUNT figure and tags it "(group view)". Otherwise it prints the number of headings with "(heading rows)", then one "heading N" line per heading giving its text. After that it prints only non-heading rows, as before. Whoever reads the output can see which mode the list was in.

TickRowByKeyboard has to skip headings when it matches a label, because a heading's text might equal an item's label. The Home-then-Down walk does not change, though. The index is still the item's position in the whole list, and the arrow keys pass over heading items like any other, so pressing Down index times still lands on the right row. I'll say so in the comment. The check after the walk, comparing the focused item, stays as it is.

Elsewhere, OnReportNotify starts returning an LRESULT, and WM_NOTIFY passes that result on. That is probably so the backend can refuse a state change on a heading. In the gallery tests, the control test expects the heading layout when group view is off and three groups when it is on. The action test sets wav's box on, mkv's box off, and leaves flac checked. When a "Video" heading exists, it checks that the heading never gets a box. For this tool, the things to verify by hand are that a no-group-view list prints three headings and numbered rows, and that ticking "wav" by keyboard reaches the wav item past the "Audio" heading.